The message view can open a context menu even when the web engine never reported what was clicked, such as an event sent straight to the view. It should show a menu only for real engine context-menu requests, offer no navigation, and still allow copying a link.

In `contextMenuEvent`, the view builds a menu with `createStandardContextMenu()` for any `QContextMenuEvent` it receives. That includes events the engine never produced, such as the one the current test sends directly to the view. In that case there is probably no `lastContextMenuRequest()` describing the click, so the menu is built from nothing meaningful. I'll return early when `lastContextMenuRequest()` is null and keep the existing filtering for real requests. This is better than trying to patch up a menu built without a request. Separately, the constructor calls `lockDown` on both the profile's settings and `m_page->settings()`. Since the page takes its settings from the profile, the second call is redundant. I'll drop it and leave a short comment on the profile call.

The test should use real right-clicks at the page centre and be data-driven. On plain text, no popup should appear. On a covering link, a popup should appear that contains `CopyLinkToClipboard` and none of the forbidden actions: Back, Forward, Reload, ViewSource, SavePage, the OpenLink variants, DownloadLinkToDisk and InspectElement. The URL opener must record nothing.